A consumption line, a phone call, a reservation and a hospitality closing can lose part of their save or delete whenever the registers' rules are bound after the front desk's. The registers set their own after-post, before-delete and after-delete handlers on these front-desk tables, and those handlers only write an audit line and commit. So, depending on binding order, a consumption line can be saved without its stock exit or its stay's totals. Each of these tables should save and delete the same way whatever binds last, with its audit line still written.

In bindAuxiliares, the kFront table lists TBRes, TBLig, TBBar and TBFechEntr with their key field, save message and, for TBLig and TBFechEntr, a delete message. For each one the loop assigns afterPost to an afterRule that writes the audit line. Where there is a delete message it also assigns beforeDelete to a rule that calls IniciaRegra and writes the delete audit line. It then sets afterDelete to TBResAfterDeleteHandler. These are plain assignments, so whichever module binds last owns the handler. The front desk's TBBarAfterPost does the stock exit, storeLineTotals and the rest. If BindRegisterRules runs after it, all of that is replaced by an audit-and-commit rule. That is a binding-order dependency, and it breaks quietly.

One fix would be to chain the handlers, or to rely on a fixed binding order. Both leave two modules owning one table's rules, and the kFront comment already says the other rules of these tables belong to the front desk. I'd rather have the registers stop touching these datasets at all. Then kFront and its loop go away and the kCommitOnly loop stays as it is. The audit lines move into the front desk's own handlers. TBBarAfterPost writes the "Consumo" save line after storeLineTotals, and TBBarBeforeDelete already writes the delete line. TBLig gets a small audit helper for save and delete. bindClosingRules for TBFechEntr has to pick up both its save and delete audit lines. The TBRes save line needs a home in the front desk's reservation binding, and I still have to check where that binding is done. The afterDelete commit that kFront used to set also has to be present in the front desk's bindings for all four tables. Otherwise a delete would be left uncommitted.

The messages and their gating on CtrlUserActive must stay word for word as before, including byUser(true). Existing logs and tests compare exact text.

The test should bind the front desk, then call BindRegisterRules again. It then saves a consumption line and checks the transaction is closed, the exit row exists, ENT_TOTALBAR is right and the "Consumo" audit line is in the log. It does the same for a call save and delete, checking ENT_TOTALLIGACAO and the "Ligações Telefônicas" line.